The area-downscale path sizes its scratch block from a closed-form guess at how many source columns the destination groups touch, then builds the groups separately and ignores the reach they actually cover. For fractional scales the guess and the real walk can disagree, so the accumulator may be shorter than the groups need. Large widths or scales can also overflow the int arithmetic used while building groups. The block size should always agree with the groups it holds. When it cannot fit, the call should fail cleanly instead of misbehaving.

Today `Accumulator` and `Rows` both size the block with `BlockLayout(Reach(...))`. `Reach` estimates the reach as `trunc(dstW * sx) + 2` for partial groups and `dstW * Rx` for whole ones. It raises the result to at least `n` and caps it at `INT_MAX / 8`. `Rows` then calls `MakeGroups`, which writes every `Group` into the block and returns the true reach. That value is thrown away with `(void)reach`. So nothing checks that the groups stay inside the accumulator that `Reach` promised.

The weak point is the partial case. `MakeGroups` walks `x` forward by `jj + 1` per column and carries the fractional remainder `b` from column to column. The closed form only approximates that walk, so the two can drift apart, and I have no proof the `+ 2` always covers the gap. The `INT_MAX / 8` cap makes it worse: if the real walk passes the cap, the block is sized to the cap while the groups keep going. Inside `MakeGroups` itself, `x` and `reach` are `int`. `from + Rx` and `x += jj + 1` can overflow for large `dstW` or `sx` before anything rejects the call.

I don't want to patch the formula with a bigger margin, because that keeps two descriptions of the same walk in sync by hand. Instead I'll let `MakeGroups` accept a null `g`. It then does the full walk, stores nothing, and returns the reach. A new `LayoutOf` feeds that reach straight into `BlockLayout`, and `Rows` and `Accumulator` both use it, so the size comes from the very code that later fills the groups. I'll build each group in a local `gr` and store it only when `g` is non-null, so the null pass and the writing pass run the same logic. The cost is two extra passes over `dstW` columns per call, which is small next to the per-row work. The other area kernel needs the same fix. `AreaGroups` gets the same null-pointer mode, and `AreaKernel` drops its `reachPairs` estimate and sizes `AreaBlockOf` from the real walk.

For overflow, `reach` and `x` become `int64_t` and `BlockLayout` takes an `int64_t` reach, so a huge reach shows up as `bytes > INT_MAX`. `Accumulator` already answers that with null, and `AreaKernel` with `PixStsNoMemory`. The `Group` fields are still `int`. `gr.last` is only set while `x < n`, so that cast fits. `gr.runFrom` can run past `int`, so I'll clamp it to `INT_MAX / 8`. Such a call should be rejected by the byte limit anyway, provided `runLen` isn't also huge, which I should confirm. `from` already clamps to `n` in the whole-column branch, and its reach is now added in 64 bits. The doc comment should say the return value is at least `n`, since `reach` starts there.

Something else needs a look: `Rows` still places `groups` after `sums` using `layout.accElems`. That only works if `Accumulator` and `Rows` get identical layouts. They will, because both call `LayoutOf` with the same arguments, but every caller must pass the same `sx` and `areaCase` to both.

Tests should check that, across many `dstW`, `n` and fractional `sx` values, the returned reach never exceeds the accumulator size and that the output matches a simple reference. The most useful cases are widths where the old `trunc(dstW * sx) + 2` estimate would fall short. I also want cases with huge `dstW` or `sx` to return null or no-memory cleanly rather than overflowing, plus small integer-scale cases to confirm whole groups are unchanged.